Tests that check for a RuntimeError each spell out the same try/catch by hand. They compare the error number and the description prefix, and each failure message is worded its own way. The same check should read as one short, uniform statement in every test, starting with the FileReplace test for unwritable places, so that these expectations stay consistent and easy to read.

Today the FileReplace test loops over places that cannot hold the file. For each case it calls FileReplace inside a try block and calls ADD_FAILURE if nothing is thrown. It then catches RuntimeError and checks that the number is ErrNo::PathFileAccess and that the description starts with "選手ファイルを書き込めません: " followed by the path. Several other test files repeat this pattern with small variations: FAIL() instead of ADD_FAILURE, contains instead of startsWith, and sometimes no number check at all. I want one shared macro, EXPECT_RUNTIME_ERROR, in a common test header. It takes the expression, the expected ErrNo and an optional expected text.

Since one call site passes 0 to mean "any number", the macro probably should treat 0 that way. The text match has to be settled carefully because the old checks differ. Some used startsWith, some contains, and one an exact equality. The macro needs one rule that still covers all of those callers, and each should be checked. The SCOPED_TRACE for each case stays, so a failure still names its place. The directory must still be empty after the loop, and the macro must report both "nothing thrown" and a mismatched description.